The change-history list shows only a code for each limit or performance row: the member class ID or the product code. Users cannot tell which class or show a row means without looking the code up elsewhere. The list should also show the member class's name for a limit row, and the performance's name and show time for a performance row. A project row, an identity-card limit, or a class or performance that no longer exists should show its code with the name left blank. Users also want to narrow the list by kind of row. Loading a long list must stay fast.

Today `GetHistory` reads the entries with `readEntries(HistorySql(filter))`, converts them with `WithLocalTimes`, and hands them to `cdsHistory`. The only calculated fields are OPERATOR, ACTIONNAME, KINDNAME and CHANGES, and `cdsHistoryCalcFields` derives all four from the row itself. Nothing reads `um_member_class` or `QEL_PRODUCT`, so ROW_KEY is the only clue to what a row touched. I plan to add two calculated fields, ROW_NAME and ROW_TIME, plus a lookup of ROW_KEY, and let `cdsHistoryCalcFields` answer them from names already in memory.

The obvious route is to query inside the calc callback, but that callback runs per row and per repaint, so a long list would mean thousands of round trips. Instead, right after reading the entries, I collect the distinct keys of the "limit" and "product" rows. I sort them and split them into IN-list chunks of `kInChunk`. The class chunks come first and the product chunks after them, and `DBPipe->GetDataBatch` sends them all in one batch. A chunk's index tells me which table it answered. The results go into two hashes keyed by code, and `RowName`/`RowTime` serve the calc fields from those hashes. Both are public, so tests and the window can ask for a name directly.

For the time I keep a qint64 stamp, not a QDateTime. Building a QDateTime for every row would ask the system for the local zone over and over, so the conversion happens only when a cell asks for it. HAPPENTIME may arrive typed as DateTime or as text. When it is typed I take the integer. When it is text I try `DataPacket::parseStamp`, and a null or unparseable value leaves the time empty, so the cell stays blank rather than showing a bogus date.

There are several edge cases. An identity-card limit has an empty key, so I skip it. A key that GBK cannot hold came from another tool and cannot be written into any statement, so `IsGbkText` filters it out and the row just shows its code. If the packet lacks the expected columns (at least eleven, with ROW_KIND at 6 as text), I skip the lookup entirely. Every key I query is first inserted with an empty name, so a class or product deleted from the catalogue becomes a known blank and is not queried again while the names are kept. I build the new hashes locally and swap them in only after the lookup succeeds. A failed read therefore rethrows before anything changes, which keeps the promise that a failed query leaves the list as it was. `GetDeletedProjects` holds only project deletes, so it clears both hashes.

The reload right after a restore shows rows the list has just named. For that case I add a `keepNames` parameter, default false, which starts from the previous hashes and looks up only the keys they lack. The window passes true when the sender is `BtnRestore`. The window also needs the two new columns, plus a kind combo that feeds the filter's row kinds.

Tests should pin down several things. The name column should read the class name for limits and the product name for products, with the show time formatted as local time and blanks elsewhere. A search should cost a fixed, small number of statements, not one per row. A class or product deleted from the catalogue should show an empty name. A non-GBK class key should neither break the load nor be looked up, while the product beside it is still named.